The starter list parser builds its cells as pieces of the list's own text. To do that it writes into that text and keeps count of its owners through Qt's internal storage. One surviving cell keeps the whole list in memory. I want each cell to hold its own text so the list goes once parsing ends, without reaching into Qt internals. Cells of the same class should still share one text.

Right now `TextPieces` detaches the moved-in text and writes a null over the character after each field. It takes owner counts from a stock of `ClaimedAtOnce` bumped on `ref_` in one step and builds each cell as a `QString` from a `QString::DataPointer` aimed into the shared storage. The leftover count goes back in the destructor. All of this depends on private details of `QTypedArrayData` and `data_ptr()`, and it is easy to get a count wrong. It also means a single kept cell pins the whole text. Patching the counting would keep the dependence, so I'd rather give up the single block and copy each field with `toString()`. That probably costs some load time on large lists.

Class names still need one shared text each, so the ranking can tell they are alike without comparing characters. I keep a hash from `QStringView` to `QString` where the key views the characters of its own value. That holds because the stored `QString` owns and keeps them. The header comment has to say cells are copies and the text goes when the parse is done. The rest of the parse code that called `Piece` and `SharedPiece` still needs a look, including how empty and quoted fields get their text. A test should check that cell contents match the fields, that two cells of one class share data, and that editing one cell leaves the others unchanged.